The vocabulary page benchmark builds the page the old way: each page creates its own VocabularyManager. The page now has to be given a manager that the settings window creates, keeps and passes down, so the benchmark no longer matches the constructor or the real app. Update it to build the page over a manager it is handed. It should also measure the two opens users actually hit: the first open, which has to read the 10,000-entry file, and every later open, where the window's manager already exists. The keystroke and external-change measurements should stay meaningful.

Today the benchmark's Shown helper puts a default-constructed VocabularyPageView into a QScrollArea, the way the settings window shows it. BM_ShowToFirstPaint makes one on the stack each iteration and hides the scroll area while timing is paused. BM_Keystroke and BM_ExternalChange each build a single Shown before their loops. The page no longer owns its manager. Its constructor now takes a VocabularyManager pointer that it does not own and that must outlive the page, and the settings shell creates that manager lazily and keeps it across page switches. So Shown has to take a manager and pass it through. As a side effect, the cost that the single show benchmark used to capture splits into two cases.

I want to measure both cases. The first open builds a fresh manager inside the timed region, so reading and parsing the file counts, just as it does the first time a user opens the page. A new BM_ShowAgainToFirstPaint keeps one manager outside the loop and times only building and painting the page. That is the open users see every time after the first, and it shows what keeping the manager actually saves.

Teardown matters here. Because the page holds a raw pointer, destruction order has to be explicit: page first, then manager. For that reason I hold both in unique_ptrs and reset them in that order while timing is paused, so destroying them stays out of the measurement. Resetting also tears each page down completely, rather than only hiding the scroll area and leaving it to the stack unwind. For the keystroke and external-change benchmarks, I declare the manager before Shown, so reverse declaration order destroys the page first.

Other code must agree with this. The transcripts benchmark also builds a page that now takes a vocabulary manager, and the settings shell and geometry preview construct one for pages that use vocabulary. Those changes are outside this file. Within it, the header comment should say that the show case is now measured twice. The benchmarks pin down the timings of the first and repeated opens and the keystroke. Correctness tests live elsewhere. They probably need QTRY because banners now appear only once the manager finishes the edit.